Recomputing the text records costs too much. Every recomputation frees and rebuilds all the records, and every cursor move reloads the colour button picture. I want it faster, but the records must not change.

Today the check that records match a per-character reading only covers one case: text typed into the editor on one line. It does not cover text loaded from markup and recomputed after an interval change, text spread over several paragraphs, or underline. These cases need the same guarantee so the speed-up cannot quietly change what gets written.

Right now recordsMatchAPerCharacterReading types one fixed line into the editor and merges five overlapping format spans over it. Between them the spans change point size, colour, weight, family, italic and underline. The test then probes the document one position at a time and builds the expected lists from what the cursor reports: sizes, names, bolds, italics and colors, plus the widths and heights from QFontMetrics. It never checks underline, although one span sets it. It also only reaches the recomputation that follows typing, always with a zero interval and always in a single block.

I am changing how the records are produced. The writer is going to reuse the records a list already holds and overwrite them in place. Formats will be looked up per text fragment instead of through a cursor per character. Both changes can break things the current test cannot see. When the interval spin box changes, recomputation probably runs through the interval timer on a document loaded from the node's HTML, not one grown by key clicks. Block separators lie outside every fragment, so the fragment lookup gives -1 there and the code has to fall back to something. The per-character reading stays the oracle because it is the behaviour I must preserve.

So I make the test data-driven instead of adding separate near-copies. One row keeps the typed path. One row builds a QTextDocument from plain text, gives it a base format (Dejavu, 9 points, white), and applies the same spans. It then hands toHtml() to the node with SetHtmlString, calls SetNode on the panel, and sets interval_space to 1. The wait is on the IntervalSpace attribute with QTRY_COMPARE, because the timer is asynchronous. A third row uses the same loaded path with two line breaks, including a trailing one. Whatever the cursor shows just behind a line break is what its record must hold. That probably means the start of the next block, and an empty last block for the trailing break. I don't want to second-guess those rules in the writer, so the test pins them by reading them through the same cursor.

To let both paths share the span setup, I factor the merging into a lambda over whichever document is active. I reuse a single QTextCharFormat for each span, so the QFont local becomes font. The span positions run up to 28; the single line is 28 characters and the three-paragraph text is 29, so every span fits both.

The expectations change a little. Each width gains the interval, which is zero on the typed path. Underline becomes a compared field. I also compare the shown document's plain text against the input, so a loaded row fails loudly if the markup round trip changes the text, rather than producing confusing field mismatches.

In the writer, the edge cases I have to cover are these. A list that has to shrink is cleared entirely, because records only leave all together. A reused record whose field count differs, or which lacks a key, is rebuilt rather than patched. A node built for loading may have no lists yet. Separately, the colour button picture gets cached in a member so cursor moves stop reloading the resource. That needs the QPixmap include in the client header.